The fault matrix table marks a cell "spec" when it breaks one of the four promises but does so exactly as the program is meant to behave. The word reads like "specification failure" or a pending spec item, and readers take these cells for bugs or unfinished work. The marker should say plainly that the behaviour is intended, in the legend at the top, in each table cell, in the numbered notes under the table, and in the header comment for intended cells. Counting and exit status must not change: intended cells still do not count as failures.

Today, when a cell comes back as Cell::Mark::Fail, main asks IntendedCell::find whether that exchange, fault and reason is listed as intended. If it is, the cell becomes Cell::Mark::Spec. The intended entry is added to specUsed the first time it appears, and the cell is printed as "spec" plus its 1-based position in that list. After the failure notes, each used entry prints as "[specN] meant so: …". Only unlisted failures bump the failures count, which sets the exit code. The trouble is the word. The note under the table already says "meant so", and the legend explains "spec" as failing a promise in the way the program is meant to behave. So the natural label is "meant", and the tag should match the explanation we give for it.

I want a rename and nothing else. I could keep the enum value and only change the printed strings, but then markText, the enum in the Cell header and the IntendedCell comment would say one thing while the output says another. The next reader would see Spec in the code and "meant" in the table and wonder whether they are different things. So Cell::Mark::Spec becomes Meant in the Cell header, and markText returns "meant". The local list becomes meantUsed, and the variable that holds what IntendedCell::find returns becomes intended, which also stops it reading as a specification. The numbered tag becomes "meant%1", the footer prints "[meant%d]", and the legend line and the IntendedCell header comment use the new word. Any other code that names Cell::Mark::Spec will stop compiling, which is useful: a search for Spec and "spec" should turn up the rest, and anything left probably only needs a rename.

One edge case is column width. "meant" is one character longer than "spec", and the tag with its number is longer still, so I should check that the table's column padding still lines up. The numbering logic does not change: an intended cell that turns up under several faults keeps a single index, in order of first use.

A test should pin down three things. An intended cell prints as "meant1" and its footer reads "[meant1] meant so: …". A listed cell never counts toward failures or the exit status. An unlisted Fail still prints "FAIL" with a numbered note.